A TimeOut in ZoVORDA.ini's [Config] below 1 second or far above the allowed range makes the till's wait for the CRM misbehave: it ends at once or never, and a large value overflows. Such a value should be ignored in favour of the default 20 s. The doctor should warn about it, saying the value is outside 1 to 300 seconds and how to fix it, so the operator can see and correct it.

Today the CRM settings read Config/TimeOut with toInt and multiply the result by 1000 into an int. Any whole number is accepted. So -1 or 0 gives a non-positive wait that ends at once or never, and 3000000 seconds overflows the millisecond count. Only text that is not a whole number falls back to 20000 ms. I want to accept only whole seconds from 1 to kLongestTimeOutSeconds (300) and otherwise keep the 20 s default. I will parse with toLongLong so that a huge number still counts as a whole number and is reported, instead of failing to parse and being silently defaulted. The rejected text goes into rejectedTimeOut so the doctor can name it. Text that is not a number keeps its silent default, as it always had.

The doctor then needs a WARN line in the exact form "ZoVORDA.ini [Config] TimeOut = X is outside 1 to 300 seconds: 20 s apply", with the hint "set the seconds the till waits for the CRM, e.g. TimeOut=20". The summary should read 11 OK, 1 WARN, 0 FAIL, the same as the other single-warning rows. In the doctor test I will give Till a timeOut field, write it into kZo when it is set, and add rows for -1 and 3000000. The doctor must still leave the working directory unchanged. On the exchange side I will test the setting to milliseconds mapping (1 → 1000, 300 → 300000, 0 → 20000) and check that an out-of-range value waits the default.